With a single level, the block loop in `upsilon_levels_body` is slower than it needs to be. The general loops handle any number of levels, partial blocks and signed coefficients, so in the common one-level, full-block, unsigned case they store the per-jump-count products and read them back for each order.

I want that common case to run faster. Its results must stay bit-for-bit identical to what the general loops produce today, on both the baseline and the AVX2 builds. Callers and tests rely on the estimates being reproducible to the last bit.

For each block of jump counts i .. i + count − 1, `upsilon_levels_body` first forms `pis[L]` as `pi0.v * powLamT[i + L] / tg[i + L + 1]`. It then walks orders k from 1 to `top`. For each order, the jump counts i + L ≥ k contribute `pis[L]` times the coefficient times `powEta1s[k]` (or `powEta2s[k]`) to the weights `w1[k − 1]` and `w2[k − 1]`, in ascending jump count. The level's J sums come from the same products, weighted by the `upward`/`downward` order values. The body is written to be compiled for the baseline target and for AVX2 with exactly the same IEEE operations and no fused multiply-add. So any faster path must keep each addition and multiplication in its current order, not just get close numerically.

The general loop carries the cost of generality. With one level there is only one set of order values, one pair of J accumulators, and the four jump counts of a full block share all orders up to i. Those four lanes can travel together in one `lanes::Lanes<4>` from the coefficients at `f1 + 4k` through to the weights and the J partial sums, never stored and reloaded. I'd rather add a separate inline helper, dispatched when `levels == 1 && count == J && !signs`, than complicate the general loop with more branches. I'm leaving the signed case and partial blocks on the existing path. Each needs extra handling, and how often they occur probably doesn't justify it. I also need to confirm that J is 4 whenever this condition holds, because the helper assumes four lanes.

Keeping bit identity sets the shape of the helper. For k ≤ i every lane has order k, and each weight must take t[0], then t[1], t[2], t[3], so the sum is nested as t3 + (t2 + (t1 + (t0 + w))). The per-lane J partials take upward[k−1]·g + sum in ascending k, which is elementwise in the vector. For k from i + 1 to i + 3, only lanes L ≥ k − i have that order, so I spill the partials to scalars and finish those orders lane by lane, still in ascending L within each k. At the end each lane's partial is multiplied by `pis[L]` and added into `j1[0]`/`j2[0]` in ascending L. I'm inferring that this matches how the general loops combine J, and I need to check that against them line by line before trusting it. When i = 0 the vector loop is empty and everything goes through the tail, which must still be correct.

Nothing outside this function should need to change. The helper reads `orders[0].values()` and `orders[1].values()`, with the same `f1`/`f2` layout (`f1[4k + L]`) the general path uses. After the helper the block must `continue` so the general loop doesn't add the terms a second time.

A test should compare single-level results exactly, not within a tolerance, against the general path or against stored reference values. It should cover i = 0, several blocks, a final partial block that falls back, and the signed case, and run on both the baseline and AVX2 builds.